The shared component-testing helper for building mouse events always presses the left button. Because of this, several test files keep their own copies of the same event builder so they can choose the buttons. Tests need to pick which buttons are held, so that those copies can go.

Right now ComponentTesting::mouseEventAt takes a component, a position and a click count. It hard-codes juce::ModifierKeys::leftButtonModifier as the modifiers. Two test files each define their own local mouseEventAt in an anonymous namespace, and those copies have an extra ModifierKeys parameter that defaults to the left button. A third file has pressAt, which is the shared helper again under another name. I'm adding a trailing mods parameter that defaults to the left button. Existing callers keep the same behaviour, and the duplicates can be deleted in favour of a using-declaration.

Putting mods last keeps positional calls with clicks valid. In the header the default is built explicitly from leftButtonModifier, so it matches the local copies and the current behaviour. The implementation passes mods straight into the juce::MouseEvent constructor. The spectral display test has to include the support header and switch from pressAt to mouseEventAt. The existing right-button tests in the files that drop their copies should keep passing unchanged, which pins down that mods is forwarded.